The serial link and Modbus operation code reach into the window by control id. They read the station and read-block fields, set combo selections, and caption button 1000. LinkState also carries the new-baud and new-format choices, which only the UI uses. The core should be usable and testable without knowing the window's controls.

Right now LinkState holds newBaudIndex and newLineFormat, which only mirror what the "new settings" combos show. ClosePort captions button 1000 "打开串口" directly. RunExchange pulls the station through StationFromField, which reads ids::kStation. ReadToolTarget reads kReadStart and kReadCount. So the modbus side depends on control_ids and on the window's layout. I want the window to own its own selections. The combo index should be read from the combo itself. ClosePort only tells the console that the port closed, and the console decides what the button says. The station comes in as an already-parsed input that RunExchange checks. The broadcast rule (station below minStation is refused) stays in RunExchange, because only writes may send station 0.

When the recovery scan changes the line, the console gets lineSettingsChanged instead of raw combo selections. The tests should check that this updates what the combos display without announcing anything. The link's baudRate and lineFormat must stay as they were. The tests also need to stop reading the removed fields. Any remaining users of the two removed fields and of ReadToolTarget still need a look.